Our child-process test support cannot start the program the way nohup does, with SIGHUP ignored. Every test child gets SIGHUP reset to its default action. That leaves us unable to check that the dialogue program keeps an inherited ignored SIGHUP and finishes normally after a hangup.

Separately, one test hand-rolls the same steps: fork a child, run something in it, poll for its end, and kill it once a deadline passes. Other tests that need a child with its own signal state would have to copy that loop again.

Both should be available from the shared test support header.

Today the child setup in `kindprozess_detail` sets SIGPIPE from `SigpipeIgnoriert`. It then resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL unconditionally. There is no way to hand the child an ignored SIGHUP. I will add a `SighupIgnoriert` field to `Kindstart`, modelled on `SigpipeIgnoriert` and false by default. Inside the same reset loop, SIGHUP gets SIG_IGN when that field is set. The other three signals still get SIG_DFL.

The `Lauf` helper in the prompt tests builds a `Kindstart`, so it needs a matching field and must copy it across. The new test should set it, wait for the first prompt, send SIGHUP, feed the rest of the input, and expect exit status 0. If the program re-installed its own handler, it would end early instead.

For the fork-and-wait pattern, I will add a small `ImKind` helper. It takes a `std::function<int()>` and a `std::chrono::milliseconds` deadline. It forks and has the child `_exit` with the callable's result. The parent polls `KindEnde(Kind, false)` every 10 ms until a status arrives or the deadline passes. On timeout it sends SIGKILL, reaps the child with a blocking `KindEnde`, and returns -1.

The helper checks for an ended child once before it first sleeps, which the hand-written loop did not do. A child that is already done then costs no delay. The interruption test drops its own loop, and its chrono and thread includes, and calls `ImKind` with five seconds. The header needs `<chrono>`, `<functional>` and `<thread>`.

One edge case is a child that returns -1 itself. That looks like a timeout, but `KindEnde` maps exits to 0–255 or 128 plus the signal number, so it cannot collide. A fork failure is not handled, which I accept for test code.